Each frame, every blit for the current screen, the tools overlay and the cursors is drawn into the back surface again. That is true even when most of the field looks the same as the last frame. Only the parts that actually differ should be drawn, so that full-field screens cost less per frame.

DrawDirectX never clears the back surface, because every screen covers the whole field. It then has the current screen, the tools screen (when m_strToolsState is "on") and the cursors screen refresh into it in that order. After that the back surface goes to the primary. Since the back surface already keeps last frame's pixels, redrawing areas that do not change is wasted work. I want the back surface to record the frame's blits and then draw only the areas that differ from the previous frame's blits. The surface class keeps the bookkeeping, so this function only needs to bracket the three RefreshDirectX calls with CollectBlits before them and DrawCollectedBlits after them. Doing the diff inside each screen would spread the logic and miss overlaps between the screens.

The surface side must flush any pending collection whenever raw Pixels() are touched. It must also only collect on offscreen-plain surfaces and track which rectangles changed. Tests should show that a frame identical to the last one leaves the pixels untouched. They should also show that a change only in the cursor, or with tools toggled on or off, still ends up correct, and that direct pixel access in the middle of a frame draws the collected blits first.